The editor's left and right button handlers (press and release for each) are four copies of the same body. Each one checks readiness, records the pointer position and flags, and then forwards the event to the mouse machine. Keeping four copies in step is error-prone: a fix to one can easily miss the others. The goal is one shared path for all four, with no change in behaviour.

Today `Editor::leftDown`, `leftUp`, `rightDown` and `rightUp` each return early when `ready_` is false. Otherwise each calls `setInput(x, y, f)` and then the matching method on `mouse_`. The only difference between them is which `MouseMachine` method they call. I want that difference passed in as data, so I'll add a private helper that takes a pointer to a `MouseMachine` member function with the signature (int, int, uint32_t). It does the ready check and `setInput`, then invokes `(mouse_.*event)(x, y, f)`. The four public handlers become one-liners. I prefer a member-function pointer to a lambda or `std::function` because it is cheap, needs no extra headers, and the four targets already share one signature. The middle button stays as it is because it takes a different path through `applyViewChange(view.MiddleButton(...))`.

The header gets the declaration next to `setInput`, with a short comment. The order must stay the same: nothing happens before ready, and `setInput` runs before the mouse machine sees the event, since the machine probably reads the stored input state. A test should confirm that all four handlers do nothing when not ready, and that each one updates the input state and then reaches the correct `MouseMachine` method.